The editor's ImGui host depends on the application's window type, yet the window sits above the editor in the engine's layering. The editor should stop reaching up into the app layer while still attaching to the game's window and receiving its messages as it does today.

Right now ImGuiSystem takes a KV::Window reference. Its header forward-declares Window, and its source file includes kv/core/Window.h. The window is used only twice: GetHandle() is passed to platform::ImGuiInit, and AddMessageHook registers WindowMessageHook. Window now appears to live in the app layer, which sits above the editor, so this is a dependency pointing the wrong way. The real constructor should take only a platform::WindowHandle, which the header can already reach through platform/Window.h. I'll also drop the Window forward declaration and update the ComponentSystem include to its kv/ecs path.

Game::RegisterEngineSystems passes the window itself to world.AddSystem<ImGuiSystem>(window). I want that call to keep working, and I don't want every caller to add the hook by hand. A templated constructor in the header fits: it takes any AppWindow, delegates to the handle constructor, and then adds the hook. Since it is a template, the editor never has to name KV::Window. The order stays the same as before: the back-end starts first, then the hook goes in. A test should check that a host built from a window still receives forwarded messages, and that building one from a handle alone starts the back-end without any hook.